Across the program, a date record's Julian Day and other instants get moved from one time scale to another by rewrapping the raw JD, for example UniversalTime{date.JD}. Nothing says which scale the value is read on or why the move is allowed. The printing code does this for the moon disc and the phase hatching. Each such crossing should say what it means, so that scale mistakes stand out.

In the printed calendar, the moon disc is drawn by handing MoonPosition a UniversalTime built straight from date.JD. DrawPrintedPhase builds a LocalTime from the same field and converts it with sheet_.Obs.ToUniversal, then adds TimeOffset. Both are deliberate readings of the record's JD. The comment says the disc takes the local midnight as universal time, as the daily phase calendar does. But the bare constructor looks the same as an accidental mix-up. The record now comes with helpers that read its JD as a local or a universal instant: LocalInstant and UniversalInstant. I use them here so each line states which scale it reads.

Behaviour must not change. Both helpers only wrap d.JD, so the values passed to MoonPosition and ToUniversal stay exactly the same. A sensible test is that the printed phase fractions and illuminations for some month match their current output. I'm not changing the disc's choice of universal rather than local midnight. That is the documented convention the daily phase calendar shares, so the wording stays as it is.